The log window keeps growing wider every time its grid refits its columns, even after the window is open. It can jump in size, or change shape after the user has resized it. It should open wide enough for the fitted columns, within the screen. Once shown, it should keep the size and place the user sees, and the grid should scroll instead.

Today TLogFrame handles ColumnsFitted itself. When the needed width is more than the grid's width, it resizes the window by the difference, capped at the screen's available width minus the frame, and then calls KeepOnScreen. Nothing checks whether the window has been shown. So every refit after opening, for example after new data or a column change, can widen and move a window the user has already placed. The fix is to allow growth only before the first show. Other grids with fitted columns probably want the same rule, so I'm moving the capping logic into a shared WidenBeforeShown next to KeepOnScreen, and TLogFrame will call it.

isVisible() alone is not a good test for "already shown" on a TSimpleForm. A hidden and reshown dialog must also keep its size. So TSimpleForm gets a shown_ flag, set in showEvent for top-level windows, and HasBeenShown() exposes it. Windows that are not forms fall back to isVisible(). The window still never narrows, and it is still capped by the screen. A test should check two things. A refit before show widens the window up to the screen cap. A refit after show leaves the size and position unchanged.